The game cannot keep a player's progress. Quitting loses the party, the current area and floor, the story flags, which items have been taken, which bosses are beaten, and each character's level and statistics. We want three save slots, each held in its own file, that are read at start-up along with the existing settings and can be written and later restored into a running game. A failed write must not damage a slot that was already saved. The character choice screen and the game-over screen also need state that other parts of the game can read.

Right now this header declares the menu state, the party and progress globals (player_count, revive_stock, progress_flags, pad_device) and the start-up loaders, including load_settings. Nothing here describes a save slot or offers a way to write or restore one. Because the character choice counters and the game-over frame count are not declared here, the screens that need them cannot share them.

I plan a fixed image of each slot as a struct of 32-bit words: used, player_count, revive_stock, the present map number and floor, the 24 progress_flags words, one present word for each of the 16 item rows on every floor of every area, the active words of the nine boss rows, and eleven words per player. The areas follow a fixed order, pelune_house through ending, for 92 floors in total. That comes to 5 + 24 + 1472 + 9 + 44 = 1554 words, which is 6216 bytes. agility_base is a float on the player, so its raw bits are stored in an int32 field and the whole record stays in words. The config files use a line-based text format, and I could reuse it, but a fixed word image has a known length. That makes a short file easy to spot and reject. The words are little-endian in the file, so the reader and writer should probably convert each word instead of dumping the struct.

Writing follows the approach the new settings code takes for config_data.dat. The slot is written to a temporary file first and renamed over the old one. write_save_slot returns 1 on success. On failure it returns 0, shows an error line, and leaves both the in-memory save_slots entry and the file on disk as they were. To do that it has to fill a copy and commit it only after the rename succeeds. read_save_slots treats a missing file, a short file or an out-of-range slot as an empty, all-zero slot, so used stays 0. load_settings now reads the two settings files and then the slots. restore_save_slot puts back the party, area and floor, flags, item and boss words and statistics, and it also has to set each player's start position.

The character choice state gets explicit invariants. Each character's stock is 2 while its first colours are free, 1 once only the second colours are left, and 0 after two players have taken it. The stock resets to 2 whenever the choice screen is left. The portrait counters run from 0 to 63 and start at 12. game_over_counter is 0 outside the game-over screen. The code that defines these globals and the screens that use them still need to be written or updated to match.

Tests should check that the slot image is exactly 6216 bytes, that a save and restore round trip keeps every field including the float bits, and that short or missing files read as empty. A failed write must leave both the old file and the slot image unchanged. After each save, the temporary file should no longer be there.